When a decoder plug-in crashes while an image is being shown, the user never learns of it. The crash should be reported after the show attempt. During a running slide show the report should wait until the show stops, so the slides are not interrupted.

In MainWindow::ShowCurrent, each entry is loaded through picture.Picture().LoadFromFile. With the new decoding path, a plug-in crash is caught inside Decode and counted as a failed loader attempt, and the manager records it with the module, file name and code. Nothing on the window side reads those records yet, so the crash passes silently. The load can still succeed through the next module, or it can fail and land in the broken-entry branch. I need to report in both outcomes: after a successful load, just before dropBrokenAndSelect, and in the failure path before the broken counters are updated.

I pass slideTimer.Enabled() so the reporting helper can defer while a show runs. Because of that, the other places where a show ends have to flush the pending reports too. These are the 'S' toggle and EndOfList, where EndOfList skips it when quitAtEnd closes the window. Checks should cover these cases: a crash during a manual show is reported once, a crash during a slide show is held until the show stops, and a crashing forced loader is not retried.